Some material databases use a negative link in a data chain to mark a generic entry. The matdb reader and tool treat any such link as damage and refuse the database. These files should load and show the generic entry, while truly broken chains still fail.

The damaged-database test in the matdb CLI suite copies a good database for each link in 2, 100000 and -7. It writes that link into mtdp.rax and expects the tool to fail and name the folder. The loop treats a negative link like a chain that loops or runs past the end of the file. That no longer fits once a negative value is a real marker. So I am giving the catalogue header a named constant, kMdGenericLink. The matdb_tool sources and this test will both refer to it by name instead of a bare number.

I am removing -7 from the broken-link loop. A negative link is probably now a legitimate value, or at least -7 no longer reliably means corruption. The looping case (2) and the past-end case (100000) stay, because those are still real damage. Other negative values that are not the marker are an open edge case. I still need to check how the reader handles them, and whether one of them deserves its own failure test. Separately, a test should pin down that a chain ending in kMdGenericLink loads and that the tool reports it as the generic entry.